The VK port-object library exports `dev_asic_read_nif_stats_width`, which gives the width in bits of NIF statistics counters 1 to 95 and 0 for any other id. Its body lives in VK's own ASIC entry file, but VN hosts call the same export by name. Keeping a second copy for VN would let the two drift apart. The width export should be provided once, from code both libraries share. It must keep the same name, counter range, return values and invalid-id message. VK's ASIC entry file should then cover only what is specific to VK.

Today the VK ASIC entry file builds `kWidthGetters` by expanding `tev/sm_counters.def`. It keeps only the `TEV_SM_NIF_COUNTER` rows, each contributing its width getter in counter-id order, and a `static_assert` holds the table at 95 entries. `dev_asic_read_nif_stats_width` refuses a `counter_id` below 1 or above the table size: it traces `MSG_BAD_COUNTER` ("Error:Stats type = %d is invalid") and returns 0. Otherwise it calls `kWidthGetters[counter_id - 1](asic)`. Nothing in this code depends on VK. It uses only the counter definitions and the tev width getters, and the fake harness already fakes every width getter through the same `.def` expansion.

VN now needs this export too, so I'll move it into the common body instead of copying it into VN's entry file. A copy would mean two tables and two `static_assert`s to keep in step whenever the `.def` changes. I'm removing the table, the function, the `MSG_BAD_COUNTER` entry in `ASIC_MSGS`, and the includes that only served them (`<iterator>`, `tev/stats.h`). The remaining messages stay as they are; `MSG_NRU_FAILED` simply becomes the last entry in the X-list. In `dev_asic_entry.h`, I'll drop the declaration and include `dev_asic_stats.h` instead. That way existing callers that include the entry header still see the prototype, and the header comment says the widths now belong to the common body.

The shared version must behave exactly like this one. Ids 0 and 96 must return 0 and trace the same message text, and ids 1 and 95 must reach the first and last NIF width getters. It also has to stay exported under the same unmangled C name from both libserdes_VK and libserdes_VN, because hosts look it up by name. I still need to check that the common body's build puts the function inside `extern "C"` and that its message catalogue has the invalid-id text.

A test should load each library, look up `dev_asic_read_nif_stats_width` by name, and check the range edges against the faked width getters: 1 and 95 return the faked widths, 0 and 96 return 0. It should also capture the vtlog to confirm the invalid-id trace appears only for the out-of-range ids.